The GUI test suites are named inconsistently. The fixtures that drive the program's window (exit, about, startup, screenshot and operations) are plain names such as ExitTest and AboutTest. Nothing marks them as window-driven tests, so they cannot be picked out as a group from the unit tests. A pictures suite is also just called Pictures, which says little about which pictures it covers. I want every window-driven suite to share one recognisable naming convention, and the picture checks to carry a name that says what they check. Then a test filter can run or skip the window tests together.

At the moment the exit behaviour is tested through a fixture called ExitTest, derived from AppTest. Its tests cover idle exit from every trigger, Ctrl shortcuts, busy exit answered no or yes, closing the main window with About open, closing while busy, and the real question window with Escape and Enter. The sibling suites follow the same pattern under AboutTest, StartupTest, ScreenshotTest and OperationsTest. All of them start the program and drive FLTK widgets such as mainWindow, logBrowser and exitButton. The suite names alone do not tell these apart from the pure logic tests. A gtest filter therefore has to list every suite by hand to select or exclude the ones that need a display.

I plan to put a common prefix on each of these fixtures, so they read WindowExitTest, WindowAboutTest, WindowStartupTest, WindowScreenshotTest and WindowOperationsTest. A single pattern like Window* then catches all of them. I considered a second option: keep the names and group the tests by directory or by a separate test binary. That is heavier, and it still leaves gtest filters with nothing uniform to match. Renaming the fixture is purely a label change. The class body, SetUp, and the helpers such as ExitTriggers and PressKeyInQuestion stay as they are.

In this file the change is mechanical. I rename the class declaration and then every TEST_F that names it. The test names after the comma stay the same, so test history can still be read by name. If I miss one TEST_F, the build fails, because TEST_F needs the fixture to exist. That makes an incomplete rename loud rather than silent. The pictures suite is a plain TEST rather than a fixture, so a partial rename there would not break the build. It would just split the suite in two, and I have to check it by reading.

The picture checks currently live under the suite name Pictures. They check the 24 by 24 button pictures, their two characters and transparent background, and the busy variants in greys with the same transparent pixels. I will call that suite ButtonPictures so the name says what is examined. It must not start with Window, because these tests parse XPM data and never open a window. Keeping them out of the window group is exactly the point. I still need to look for any build script, CI filter or documentation that names the old suites, since a stale filter would quietly match nothing.

No new assertion is needed, because behaviour does not change. The check is that the renamed suites build, every test in them still runs, and the test count is unchanged. A filter on Window* should select exactly the five window suites. I will confirm that ButtonPictures stays outside that set.